The command-line tool has no way to import a Photoshop (PSD) file into an image tag, or to collapse a terrain into its detail texture. Both jobs currently need other tools. Users want commands named `import-psd FILE IMAGE` and `collapse-terrain FILE TERRAIN_ID DETAIL_ID`, listed with the existing ones.

The CLI keeps a static vector of CliCommand entries in cli_commands(). Each entry holds a name, a usage string and a handler declared above it, such as cli_import_ase, cli_import_wav and cli_decode_sound. To expose two new operations I declare cli_import_psd and cli_collapse_terrain next to the other handlers. I then add entries after decode-sound with the usage strings "import-psd FILE IMAGE" and "collapse-terrain FILE TERRAIN_ID DETAIL_ID". Any help listing or dispatch that reads this table should then pick the commands up, but that still needs a check. The handler bodies live elsewhere and must exist, or linking fails.

Texture-related tag handling also has to be set up. So install_core_tag_hooks now calls a new install_texture_tag_hooks after the model and sound installers, and that installer still has to be written. Tests should confirm that both names resolve to their handlers and that the usage text matches. They should also check that the texture hooks are installed when core hooks run.